The navigator's folder and file lists read each folder on the window's own thread. When a drive is slow or stalls, such as a hung network mount, the whole window freezes until the drive answers, and a running walk stalls with it. I want the lists to move to the chosen folder at once and show that they are still reading it. If the folder cannot be read, they should go back to where they were and say why. A listing that arrives after the user has moved on should be dropped. Closing the window should never wait on the drive.

Today `Dir_List::Set_Path` calls `files_.Open_Folder(path)` directly and rebuilds its rows from the result. `File_List` works the same way. Both hold a `File_System&` shared with the rest of `Main_Form`. A folder that cannot be opened throws `Check_Error` straight out of `Set_Path`, and out of `Show_Folder` too. The tests pin that down with `EXPECT_THROW`, and with `Open` returning false for a folder that was never made. Each call blocks until the file system answers, so one stalled folder freezes every event the window would otherwise handle.

The fix is to read off the window thread. The lists get a `std::shared_ptr<File_System>` that `Main_Form` can be handed from outside. Each read holds that pointer while it is under way. A shared pointer, rather than a reference, lets a read outlive the window when the window closes mid-stall. I could instead route the navigator through the walk's worker file system, since it is already sitting there. But then a stalled navigator folder would block the walk, and a busy walk would hold up browsing. The navigator needs its own reads, and the walk keeps `walk_files_`.

The behaviour changes in several ways, and the tests have to follow. `Set_Path` moves `Path()` at once, and the list shows a reading state with no entries. When the read fails, it reverts to the previous folder and rows, so `Folder_Rows::Reset` should hand back the rows it replaces. The error cannot throw across threads, so it goes to an optional failure handler that receives the `Check_Error`. If the same path is requested again while it is still reading, the newest caller's handler replaces the old one. When a user opens a folder that has vanished since it was highlighted, the list returns to the root with the highlight still on it. The old check that `Path_Changed` never fired no longer holds, because the list really does move and come back. `Show_Folder` on a missing folder no longer throws. After the read settles, the root and the file list stay where they were.

The edge cases that worry me are the stale reads. When the user picks "slow" and then "later", the "slow" listing may arrive first. It must be dropped, not shown, and both lists must stay in reading state for "later". When the window is destroyed while a read stalls, that read must finish later without touching freed widgets.

Almost every existing navigator test now has to wait before it inspects the lists. I'll add `Wait_For_Lists`, which polls until neither list is `Reading()`, and a `Show(path)` helper to the fixture. I'll also call `Wait_For_Lists` from `Show_Form`, and after a drive switch or refresh whenever a test goes on to check the lists. `Show_Start_Folder` can no longer loop synchronously over drives until a folder shows. Falling back to the first drive that works probably has to happen from `Drive_Changed` once a read fails, and that still needs a careful look.

For tests, I need a file system that stalls specific paths behind a gate the test opens. A stalled test should first check that the event loop still services a zero-delay timer. It should then check that both lists report reading, that entries are empty, and that the reading text actually paints pixels that differ from the base colour. Next, it moves on to "later", releases "slow", and waits until exactly two reads remain outstanding, counted by the `use_count` of `navigator_files` against the four fixed owners: the test, the window and its two lists. It then confirms nothing stale was shown. A second test resets the form mid-stall and waits for `use_count` to drop to one. A run test confirms the walk proceeds while the navigator waits.